Loading a saved map file currently gives back a full generator, as if the map were about to be generated again. It also depends on the global run parameters and the process-wide folders. A loaded map should be a plain map, built from the installed map types and folders the caller passes in. Then loading stops depending on global generation state, and each test can control its own setup.

Today the test's `load` helper stores whatever `loadMapFile(file)` returns in a `std::unique_ptr<Generator>`. Its `Blank` helper builds a Generator from the bare global `params`. So opening a PNG map quietly drags in generation settings and whatever folders the process happens to have set. Since loading is moving to return a `Map` and to take the installed types and folders explicitly, this file has to follow. The member becomes `std::unique_ptr<Map>`, and the call passes `installedTypes` and `currentFolders()`. I pass the real installed list rather than a test-made one so the tests use the same type lookup a user gets.

The Generator constructor now wants common settings, not the whole parameter struct. `Blank` therefore passes `commonSettingsOf(test::params)`, taking the parameters from the test namespace as the sibling tests do. The other test files need the same constructor and loader updates. The tests here should still show that a saved map loads back with its size and identity. A file that fails to read as a PNG should still give a null map.